The console progress line decides for itself how often to draw. It carries its own clock and a 33 ms minimum interval, on top of its real job of drawing only when something on the line has changed. This mixes two concerns. Tests of what the line shows have to move a fake clock around, and the rate limit cannot be used in front of any other progress view. The line should draw as soon as a visible part changes. The rate limit should be a separate, reusable layer that the program puts in front of it. The final state must still appear when the window hides.

Today `ConsoleProgressView::Repaint` first checks whether anything visible changed: the bar cell count, the caption per cent, or the pulse count. It then reads `clock_` and returns early if the line is already open and fewer than `kMinimumIntervalMs` have passed since `drawn_at_ms_`. `Show(false)` makes up for this: if the throttle held back the last state, it draws `seen_` anyway. The clock comes either from a file-local `clock_gettime` reader, written that way because `<chrono>` fails under the CP932 execution charset, or from an injected `Clock`. The benchmark injects one built on `bench::Now`.

I want the rate limit gone from the view and placed in its own `ProgressView` wrapper that takes a view and a millisecond clock. The wrapper holds back requests that come too soon. The console view then does only change detection. Its `Repaint` becomes "draw if changed", and the constructor loses its `Clock` parameter. The `clock_` and `drawn_at_ms_` members go away, along with `kMinimumIntervalMs` and the `<functional>`, `<utility>` and `<time.h>` includes. The code suggests a lighter option: keep the clock but default it. That would still tie every console test to time, and any other view would need its own copy of the throttle. A decorator keeps each concern testable alone. The view's `Show` logic that redraws `seen_` stays, so whatever the run last asked for still reaches the screen when the window hides, whether or not a throttle stood in front.

The monotonic clock now needs a home outside the console code. I move it into the os layer as a free function. The POSIX version keeps the `clock_gettime` reading and the CP932 note. The Win32 version uses `GetTickCount64`. The main program builds the plain line on stderr, wraps it in the throttle, and gives the throttle to the library as its progress view. `ProgressAwareDesktop` still gets the bare line, probably because it calls `ClearLine` around other text, and that call should not go through or be delayed by the throttle. The benchmark wraps its renderer the same way with the os clock, so its measurements still include the throttling the real program does.

In this test file, `TerminalView` drops the clock lambda and so does the quiet view. The fixture's `now_ms_` goes. The change-only test keeps its checks. A repeat of the same state draws nothing, and a move smaller than one cell draws nothing. A move to 2000 with 20 per cent and a new pulse draws at once with the spinner turned, which pins down that the view alone never waits. The interval cases, the almost-expired and just-expired draws, belong in the throttle's own tests now.

The whole-job test should exercise the two pieces together. I put the throttle, with a clock fixed at 0, between the window and the view, then run `AdvanceProgress(0, 10000)`. The line should be drawn once during the job and once more at `End`, so the final state still lands even though the frozen clock blocks every later repaint. I drop the assertion that the window made 70'007 repaint requests. That count describes the run, not the line, and this file only cares what reaches the terminal.

The clear-line test keeps its behaviour: after `ClearLine`, the same state draws again. Only its comment loses the mention of the interval, since there is none any more.